Today, once the upgrade run has started, the wizard refuses every way of closing its window: the close box, Alt+F4, Escape and the system menu's Close. If the package download stalls or crawls, the user is stuck until the network limits give up, which can take a very long time. Closing during the download should stop it at once, end the wizard within a second or two, show no message box, leave no partial package behind and leave the card untouched. Closing during the installation should let the installation finish, then close the wizard by itself, again with no message box.

Right now the sheet treats a busy page as a reason to ignore any close. The existing test pins this down. It fires the close button, Alt+F4, Escape, SC_CLOSE and WM_CLOSE while the package is held on the server, checks that the wizard is still visible on the downloading page, releases the server and clicks through to the finish page. That was correct for the worker's sake, because it still addresses the wizard's windows. The cost is that a stalled or crawling download cannot be abandoned, and with the real limits that could mean a minute's stall window or, for a trickle, far longer.

A close needs different handling depending on the phase. During the download nothing has touched the card yet, so the right response is to stop the transfer and end. During the installation, stopping halfway would leave the card half written, so the close has to wait until the run has finished and then take effect. The sheet work in the framework supports this split. While a page is busy, a close is held and the page is told through OnCloseWhileBusy. Once the page is no longer busy, the sheet closes as Cancel does. On the transfer side, a TransferStop can end HttpGet and the downloader from another thread, with Stopped as the result. The upgrader's downloading page should use both: on a close heard during the download it stops the transfer, and on a close during extraction it only notes the request.

I prefer this to simply letting the close through during the download. If the window went away while the worker is still blocked in a read, the worker would be addressing a dead window, and nothing would remove the half-written zulp.zip. Stopping the transfer lets the worker unwind the normal way, delete the partial file, clear its busy state, and let the held close finish the wizard. A stopped download must not be reported as a failure, so the page must not show the message box it would show for a network error.

There are a few edge cases to handle. A stop can arrive before the response headers, while bytes are stalled partway through, or during a crawl. The transport tests cover all three, so the wizard only needs the midway case. If the close comes right at the moment the download hands off to extraction, it must not be lost: the run then has to go on and close afterwards. After a stopped download, the Korvane folder must be empty and the card must be untouched. After an installation, the folder must also be left empty.

I am replacing the old test with two new ones. The first holds the package, waits until the downloading page is showing, the package has been requested and zulp.zip exists in the Korvane folder, and then closes the sheet. It expects RunWizard to return false, no message box at any point, less than 2000 ms from the close to the end, an empty folder and an untouched card. The second needs extraction to last long enough to be caught, so it adds 1500 extra files of 2048 bytes each to the package. It waits for the status to read EXTRACT_MSG, closes the sheet, and checks that the downloading page is still there right after the close. It then expects no message box, an upgraded card and an empty folder.

Both tests use an Always hook in the script to watch for a message box on every step, because the box could appear at any moment during the shutdown, not only at the end.